The code is formatted inconsistently. In some places a short `if` body sits on its own line, and in others a long call runs past the column limit. The sim and test sources should all follow one formatting style, with short single statements kept on the same line as their condition and long expressions wrapped at the limit. That makes diffs quieter and the code easier to scan. Behaviour must not change.

In PacketPeer::Decide, three guards put their single statement on a second line: the early return for silent mode or ACK/NAK replies, the early return when no rule matches, and the header-checksum corruption that flips built[7]. Each fits within the line limit, so I'm joining each onto its condition. The packet-checksum corruption that flips built[built.size() - 2] stays split because it would run too long on one line. The same style applies to OsBoard, where the one-line verdict returns in Write and the `default: break;` case get joined. In the tests, long calls such as MsSince, the Reply builders and the RegisterHandler lambdas are too wide and need wrapping.

These are whitespace and line-break edits only. No token, condition or order of evaluation changes. I'm doing it as a single formatting pass across files rather than hand-editing them, so the style stays uniform. There is no new behaviour to pin down with a test. The existing packet and serial suites should still pass unchanged, and that shows nothing moved.